SFTP transfers do more memory copying than they need to. Each data reply on a download is moved and trimmed before its bytes are used, and each write packet on an upload may be reallocated several times as it is built. Both directions should pass bulk data with as little copying as possible, because large transfers spend real time on it.

Right now `expect_data` takes the `Reply` by value. On an `FXP_DATA` reply it finds the data field with `str_view`, erases the header bytes from the front of `r.body`, resizes the vector to the data length, and returns the vector. That erase shifts the whole payload down in memory for every read reply that carries data. Since `str_view` already gives a pointer and length into the body, I'll take the reply by const reference and return that pair. The end-of-data rule stays the same: a zero-length field still yields nullopt. The catch is lifetime. The pointer is only valid while the reply lives, so callers like `read_all` have to keep the `Reply` in a local and can't pass `s.wait(...)` straight in. The header needs `<utility>` for the pair. Any other callers of `expect_data` still need to be checked.

For writes, `send_write` grows the `PacketWriter` buffer as it appends, which can reallocate several times for a big payload. Reserving room for the handle, the data and a small allowance for the fixed fields up front means the data is copied only once. A test should check that downloads hand the sink the same bytes as before, including short reads and overlapping requests, that an empty data reply still ends the read, and that write packets are encoded byte for byte as before.